The wireless privacy (WEP) controls save their keys and enable switch into one process-wide configuration store and record edits through a global group tracker. Every other settings screen is moving to work against a particular device it is handed. The privacy save should also go through the device it is given, so edits land in, and are tracked for, that device and not a shared global.

Right now WirelessPrivacyControls::save takes a ConfigurationStore reference. It snapshots the store and writes the four default WEP keys and the default key ID. It sets privacyWEPEnable to 1 or 2 depending on the combo, then calls the free function config::noteEdits with the Privacy group, the snapshot and the store. That free function and the include of group_state.h tie it to global tracking. The other dialogs now get an agent::Device and call device.noteEdits(group, before). This file is a leftover.

I'll make save take an agent::Device and get the store from device.store(). Taking the store alone isn't enough, because edit tracking now belongs to the device. Everything written to the store stays the same; only the owner changes. Caller and header must follow, so FrmMain2::SaveWEPConf passes session().device(), and the header declaration has to match. A test should check that saving through a device updates that device's WEP fields and marks the Privacy group as edited.